Some lines in the summary form view source run well past the column limit that the rest of the code follows. These are the kSlots table, a single-line switch in columnOf, and the description entry in the row facts table. They read badly in side-by-side diffs and stand out against the surrounding style. The file should be reflowed to the project's line-length and formatting conventions. Behaviour, table order and values must stay exactly as they are, because the view's row layout depends on them.

The kSlots array maps each of the CSummFormView::kRows rows to a group and a line index. It is written as long rows of six entries that overflow the width used elsewhere. The final row already holds four entries, so I regroup the table into four entries per line, which matches that last line and stays within the limit. The switch in columnOf keeps return statements on the same line as their case labels, a compact form the formatter in use here probably does not produce. I give each return its own line. The IDC_SUMM_DESCRIPTION entry in the RowFacts table is longer than its neighbours because of the ValDescription name, so I wrap its trailing false onto a continuation line aligned under its first element.

I am not turning kSlots into a loop or a generated table, even though its regular Identity/Temperature/Humidity pattern suggests it. Description sits in the middle of the sequence, so the pattern is not uniform, and a purely cosmetic task should not change how the table is built. The same goes for the switch: its default branch falls back to kIdentity, and it has to stay exactly as it is.

The main risk is accidentally dropping, duplicating or reordering an entry while rewrapping. kSlots has a fixed size of kRows, so a missing entry would quietly value-initialize rather than fail to compile. I will count the entries and check their order carefully: five Identity, one Description, five Temperature, five Humidity. A useful test would check that kSlots entries and the RowFacts control IDs line up row by row, so that a formatting slip shows up as a failure. Other files in the same style may want the same reflow, but this task covers only this one.